The program can show times in MEZ, but it has no way to show summer time (MESZ). For a summer day, users have to add the hour themselves. I want a summer time option in the time settings, available when MEZ is. With it on, the time rows of the data window should name the clock each value is given in. Switching the option should relabel the window at once, so no stale caption stays on screen.

At the moment ZeitbezeichnungWaehlen gives "(OZ)", "(MEZ)" or "(UT)", and Beschriftung uses that one suffix for every time row. With summer time, one suffix no longer fits. On a switch day the rise can be in MEZ while the set is in MESZ, so each row has to name its own clock. I'll keep the standard scale for Beschriftung, which gives the caption before any step. Datenfeld will then relabel Label5 and Label6 per step from the per-event summer flags. On a polar day there is no rise or set, so both rows take the transit's flag. Local time takes priority, and without MEZ the option does nothing. The listing's column suffix becomes "(MEZ/MESZ)". The solstice captions stay as they are.

The click handler test in this file should pin down four things. Sommerzeit1Click toggles Checked. The handler rebuilds the window, so a stale "(MESZ)" caption goes back to "Zeit Aufgang (MEZ)". LabelZeitA is reset to "-", the same as for the other time menu items. A second click turns the option off and also relabels Label6. The solstice search results must stay unchanged by this option.